Several source files are no longer laid out the way the project's formatter would lay them out. Examples are long call arguments, aligned trailing comments, initializer lists and include order. The tests and headers should be brought back in line with the formatter so that later real changes stay small and easy to review.

In this test, the expected frame-8 log in KeyLatchIgnoresAHeldKeyAfterAHitAndARepressOnTheFlyingMoleMisses wraps after "caption Label4=3984" onto a second line. That continuation line is indented one column short of the first argument of ElementsAre. The other tests and headers have the same kind of drift: trailing comments in Form1Devices and the Form1 handler list aligned by hand, wrapping that stops at different widths, and an include ("screen/game_end.h") out of alphabetical order. The cause is probably edits made without running the formatter afterwards.

I am only reformatting. The strings, their order and the values expected in every case table stay as they are. I break the argument list where the formatter would and line the continuation up under the first argument. There is nothing new to test. The existing tests should pass unchanged, which confirms that no expectation moved.